Each document window has a status strip at the bottom. Its panels show only text today: there is no icon for the current view layout (side by side, stacked, result only, or a compare mode), and no icon beside the compression ratio. That makes the panels slower to read at a glance than they should be. Right-clicking the strip also does nothing, although right-clicking the image brings up the image menu. I want each panel to show an icon that fits its state, a compression icon next to the ratio, and the same image context menu when the user right-clicks the strip.

Today `DocumentStatusBar::PaintPanel` draws the shaded bevel with `qDrawShadePanel`, lowered or raised according to `panel.bevel`. It then draws the panel's text runs from `rect.left() + kPanelTextLeft`. If there is a ratio, it advances `x` by `kRatioTextOffset` and draws the ratio in bold black. Each `DocumentPanel` already carries an `icon` field of type `TPanelIcon`, but nothing reads it during painting. The leading offset probably already leaves room for a glyph, so I can add icons without reflowing the text. That still needs a check against the constant's value.

I'll add a small helper in an anonymous namespace that maps `TPanelIcon` to an SVG in the resource tree. The plain and "Result" variants of a layout share one image. Every compare variant, along with `kQuickCompare`, uses the quick-compare image. I considered keeping a separate icon per enum value, but the layouts are what users need to tell apart, and fewer files are easier to maintain. I'll start `name` at the side-by-side icon before the switch, so an enum value outside the listed cases still draws something sensible. Building a `QIcon` on every paint is cheap enough, because Qt caches icon pixmaps. I also have to make sure the four layout SVGs and `qvx-compress.svg` exist in the resource file. They are referenced by path, so a missing file fails silently.

For size and placement, the icon is `min(16, rect.height() - 2)` pixels square, two pixels in from the left edge and centred vertically. On a very short strip, two pixels high or less, that size would be zero or negative. `QIcon::paint` should draw nothing in that case, but I'll keep it in mind. The compression icon sits at `x + 2`, measured after the text runs, just before `x` moves on by `kRatioTextOffset`. The ratio text then follows the icon. It only works if `kRatioTextOffset` is at least about 18 pixels, which still needs a look.

For the context menu, I'll set the status widget's policy to `Qt::CustomContextMenu` and connect `customContextMenuRequested` in the `TImageForm` constructor. The handler pops up `context_menu_` at the click point mapped to global coordinates. `SetContextMenu` is called after construction, so the lambda captures `this` and reads the member when the signal fires. It also checks for a null menu, because a form that never receives a menu must not crash on a right-click. I'll add the `QIcon` include.

This goes together with main-form work on where new document windows are placed. New windows are stepped in from the previous one and kept inside the viewport. That code lives in `TMainForm`, and the main-form test asserts each document's geometry fits within `MdiArea()->viewport()->rect()`. For this file, a useful test would send a right-click to the status widget and check that the context menu pops up. Another would do the same with no menu set and check that nothing happens. Painting is hard to assert on directly, but a grab of a panel could at least confirm that the icon area is not blank.